The layout-table tests check two related properties of the plant example in two separate tests. Both tests load the plant through a shared helper. The uniform-chart test also builds twenty layouts by shuffling zone codes with a seeded generator and `std::shuffle`. The permutation `std::shuffle` produces is not fixed across standard libraries, so the layouts under test can differ from one toolchain to another. I want a single deterministic test that uses only the plant's own saved layouts and their mirror images. It should check that mirrored layouts share every rank, and that with every pair A, or every class scored 5, every layout scores 1.00.

Today the suite has a helper, `readplant`, that loads the PLANT example, calls `computescorevector`, and asserts there are two saved layouts. Two tests call it. The first test mirrors saved layouts 1 and 2 into slots 3 and 4 by trading zones A/C, D/F and G/I and swapping left with right. It then opens the table and compares the rank cells, skipping the first column, of each original with its mirror. The second test gives every pair an A, and then also fills `relweight` with 5. For each of those two charts it lays out twenty random arrangements. It shuffles side codes with an `mt19937` seeded at 26, places each department with `placedept`, and saves them. It then expects each `savedreldist` to lie within 1e-3 of 1 and each score cell to begin with "1.00 - ".

The weak point is the shuffle. The generator's output is pinned down, but the algorithm behind `std::shuffle` is not. The twenty layouts therefore depend on which standard library builds the tests. The random placement also indexes `sides[d]` for each department, which only works while the plant has few enough departments for the codes list. I would rather not depend on that either.

The mirrored layouts already give me four varied, deterministic layouts, two of them saved with the plant. A uniform chart should score every one of them 1.00, because each layout then sits at both bounds of R. I am merging the two tests into one. It loads the plant, builds the mirrors, sets `nsavedlayouts` to 4, and then steps through three charts: "as read", "every pair A" and "every class 5". Each chart is a SCOPED_TRACE. For the first chart it checks that ranks match between each original and its mirror. For the other two it checks that all four score cells start with "1.00 - ". The charts accumulate, as before, so the "every class 5" pass still has every pair set to A. Either change alone makes the chart uniform, so that is harmless. `computescorevector` runs before each `open`. With that, the helper and the `<random>` include are no longer needed.

The plant's load now happens inline with `ASSERT_TRUE(m.loadproblemfile())`. I am dropping the check that there are exactly two saved layouts. The loop still loads layouts 1 and 2 explicitly, so a missing one would probably surface there, but I should confirm how `loadsavedlayout` behaves when a layout is absent. I am also dropping the numeric `savedreldist` bounds in favour of the rendered cell. The cell is what the user sees, and its two-decimal form already tolerates the tiny rounding the 1e-3 bound allowed.

One ordering change needs a look. The old helper scored the problem before the mirroring and `savecurrent` calls. Now the first `computescorevector` comes after them. If `savecurrent` relies on the score vector at save time, that would matter. I expect `open` recomputes scores for the saved layouts, but I will check `savecurrent` before relying on it.

The merged test pins down three things. Summing in a different order must not split ties, so mirrored layouts keep identical ranks. An all-A chart must score every layout 1.00. Uniform class weights must score every layout 1.00. All of this runs on fixed input that does not vary between platforms.